The PDF reader/writer class keeps nearly all of its inner state public: the open source file, its length, the page and object lists, the cross-reference entries, decryption settings and more. Tests reach straight into these members, and so could any other caller. This makes every field part of the interface and any internal rename a breaking change. I want that state made protected. Only what callers legitimately set or read should stay public: the abort flag, the owner, the source number, read access to the results, and the changed-source report. Tests must keep checking the same internal facts.

Today CPdfHandler has a large public block. It holds m_file, m_nFileLength, m_lstPages, m_lstObjects, m_lstTrailers and much more. Tests such as the shortened-source ones read b.writer.m_file and reader.m_lstPages directly, and the copy tests even assign m_lstPages and m_bDecryptStreams. I want the block to become protected. A small public set stays in front of it: m_bContinue, m_pOwner and m_nSourceNumber, which the job sets from outside, plus read-only GetPages, GetObjectEntryCount and GetTrailerCount, and ChangedSource with ForgetChangedSource.

Tests still need to look at and sometimes set the protected state, and to call protected steps such as ParseTrailerDictionary and ReadStartXrefValue. I could add public getters for each field, but that would publish the same surface under new names. Test subclasses are another option, but they can't help when the object under test is a writer created inside a bench. So I'll declare one friend, WriterProbe, in the class itself. It lives in a shared tests/support header, wraps a handler by reference and returns references such as File(), FileLength(), Pages(), Objects(), Xref() and DecryptStreams(). Returning references lets tests keep assigning through it, as the split-copy test does with PageInherited() and InheritedTexts(). Where the copy and shortened-source tests touch the writer more than once, they build one probe up front. Short one-off checks can build a temporary.

In this file the edits are mechanical. I include the probe header and swap m_lstPages, m_file and m_nFileLength for the probe's accessors. b.writer.m_nSourceNumber stays as it is because that member remains public. The other test files also move off their engine-local helpers, ReaderTestPdf.h and WriterTestKit.h, onto tests/support/TestPdf.h, so the names change to testsupport::TestReader, SourceBuilder and CopyBench. Any non-test code that reads the moved members, probably UI or job code reading page or object counts, still needs checking against the new getters.

No behaviour should change, so the existing assertions are the test. A shortened source still leaves the page list empty and sets ChangedWhileRead. Finishing still fails with the "Cannot access file: " message. Structure parsing still reports the same trailer values. The build itself is the useful check: any direct access to a protected field left outside the probe becomes a compile error.